The material text reader and the search-term parser each carry their own UTF-8 decoding and white-space trimming, and the two disagree. The material reader assumes its input is valid UTF-8, so a truncated or malformed byte sequence near the end of a line can make it read past the end of the text. Both readers also treat an overlong encoding of a space as real white space. Material and search text should be trimmed one way: leading and trailing Unicode white space removed, ill-formed bytes never counted as space, and malformed input never read out of bounds.

Today `apply_line` depends on a local `decode_at` that trusts its input. It picks a length from the lead byte alone: 4 from 0xF0 up, 3 from 0xE0, and 2 for everything else that is not ASCII, including stray continuation bytes. It then reads that many bytes without checking them against the size of the view. A lead byte at the end of a line therefore makes it read past the end. `leading_space` and `trim` sit on top of this decoder. The search parser has its own, stricter `decode_at` that returns U+FFFD on a bad lead or continuation byte, but it does not reject overlong forms. Both decoders turn the bytes C0 A0 into U+0020, so an overlong space counts as white space in both places.

I won't patch either copy. I'll put a single `trim_unicode_white_space` next to `is_unicode_white_space` and build it on the shared `decode_utf8`, which takes the index by reference and advances it. Then both callers drop their local helpers. The new function keeps the search parser's single forward walk: it records where the first non-space code point begins and where the last one ends, and returns an empty view when the text is all white space. The header comment states the rule the way callers need it: ill-formed UTF-8 is never space. The overlong case depends on `decode_utf8` not yielding U+0020 for C0 A0, so that needs a look.

In `apply_line`, the key scan now uses `decode_utf8` to step through the line, and it stops at the first white-space code point. The old separate check for an empty or indented line can go. A split at 0 covers both cases, and a split at the end of the line still means there is no key. One behavior does shift: a line that starts with an overlong space used to be skipped, and now those bytes begin a key.

The tests should pin down ASCII and non-ASCII white space at both ends, all-space and empty input, an overlong space at either end that survives the trim, and a stray 0xFF between spaces that stays. A material test with a lead byte cut off at the end of a line would also be worth adding.